The data module cannot open the entry database on its own: that database is a dialect 1 file whose location the caller knows. Starting an external program with waiting enabled also gives the caller no way to stop it; the caller stays blocked until the program exits. Callers need to open the entry file they name, and to end a program they are waiting on.

Today the header declares only VerbindeVarno, which builds its target from g_DBModus, g_IPAdresse and g_Datenbank. Nothing opens the second connection, IBDBVarnoMel, even though TrenneAlles already closes it. I am adding VerbindeVarnoMel, which takes the file from the caller and reports failure through the same optional error string. It hands the file to DbConnect::open on IBDBVarnoMel as it is. A test should open a known dialect 1 file this way, and TrenneAlles should then close both connections.

ProzessStarten with Warten set simply blocks. I am adding a callback type, std::function taking the pid and a bool reference. While waiting, ProzessStarten calls it, and if the callback sets the flag, the program is ended. Putting it as a trailing defaulted parameter keeps existing four-argument calls compiling, so they need no edits. I need to include <functional> here. The implementation must treat an empty callback as "never abort". It should probably call the callback repeatedly while waiting and not only once. A test should start a long-running process, set the flag after a few calls, and check that ProzessStarten returns.